Every codec file repeats its own loop for checking whether a step box is unselected, each with slightly different bounds. Each also copies the same reset body. Behaviour should stay exactly the same, but the logic should live in one place so the codecs cannot drift apart.

In Zorla308_SelectionIncomplete, an unselected channel counts as incomplete. When Zorla308_IsTxFlag is set and the firmware is the selector kind, SelectorSW->currentIndex() (1..3, meaning two to four steps) also sets how many SW_Step boxes must have a selection. The loop bounds are i < steps + 1, steps >= 1 and a hard cap of i < 4. Zorla307 and ZorlaVanto have the same loop with their own bounds. I'll add one const method on TTxOptionAreas that takes a count and caps it at SW_Step.size(). Each codec then passes its count: here, steps + 1 when steps >= 1, otherwise 0. This only matches the old i < 4 cap if SW_Step holds four boxes, which I still need to confirm. SelectorSW is now read before the flag checks, which is harmless.

Each ResetXCommFunit zeroes its ROM images, clears the open-form pointer and sets the Tx flag. I'll replace that with a variadic template, because some codecs have no Rx image. Tests should cover each step count, including 0, and check that the reset state is unchanged.